The window's progress bar jumps around during a join. Each stage of the work (checking inputs, the encoder's run, checking the output, writing the MP4) drives the bar on its own scale, so the bar can slide backwards or restart partway through. The bar should show how far the whole join has come, moving only forward from start to finish, with a caption that stays readable. That way users can tell how much work is left.

Right now WindowHost owns a ProgressBarIndicator that adapts the window's ProgressBar to the generic ProgressIndicator interface. It has text/setText and value/setValue, and whatever the join code writes goes straight onto the bar. Callers set a value and a caption independently, and each stage writes its own value. Nothing ties those values to the join as a whole, so the bar can run backwards when a new stage begins. The command-line progress line has the same problem, and it also guesses from a regular expression on the caption whether the encoder already put a percent in the text.

The cleaner fix is to stop exposing a mutable indicator and have the host receive a finished report instead. The host gets the phase, the overall share (0 to 1, already kept monotonic by the meter that builds it), the run's own share if there is one, the time left, and the text. WindowHost then just needs showProgress, which sets the bar to share times 100 and sets the caption. I could keep ProgressIndicator and clamp inside the adapter, but the adapter can't tell a new phase from a regression. The phase mapping belongs with the meter, not with each display. With that, the adapter class, its member, and the include of the wait header can all go from this file.

For tests, I want to pin down three things: the bar value never decreases across phase changes, an Idle report resets the bar to 0, and the caption equals the report text exactly. The other JoinHost implementations, such as the command line's host, need the same switch to showProgress, and that still needs checking.